The test key notation has no way to send a key with an arbitrary scan code. It only covers the named keys, the Shift function keys and the Alt letters. Tests that need some other scan code cannot express it. We want a generic way to name any scan code by its number in the same braces syntax, and the header comment that documents the notation should describe it.

Today the named-key parser in the test helpers turns a braced name into a KeyEvent. It handles the fixed names, the ShiftF range and the Alt letters, which it looks up through the LetterRows and LetterRowScanCodes tables. Any other name falls through to ADD_FAILURE with "no key is named {…}". A test that needs some other scan code has no spelling for it. Adding another special-case name each time would not scale, so a numeric form is the general fix, and the comment header should mention it, with {Scan78} as the example.

I parse the suffix after "Scan" with std::from_chars into a uint8_t. I accept it only when the prefix matches, the digits are non-empty, there is no error (so values over 255 are rejected as out of range), and the whole suffix is consumed. Names shorter than four characters need std::min so that substr does not throw. A test should pin down that {Scan78} yields scan code 78 with no character, and that {Scan}, {Scan7x} and {Scan256} still report a failure.